On X11, a quick click on a top-level window's caption, or a press that SDL handles late, can leave the window manager moving the window with no button held. The window then keeps following the pointer until the next click. Such a stray move should stop when the button is released.

Today TopLevelWindow::HitTest returns SDL_HITTEST_DRAGGABLE whenever the point is over HTCAPTION. At a press, SDL then asks the window manager to start a move. If the release reaches our X window, the manager never grabbed the pointer in time. That happens when the button comes up quickly or the press is processed late. The manager still thinks the move is in progress, so it drags with no button held. SDL also calls the hit test on plain pointer moves just for the cursor shape, so a draggable result alone does not mean a move was requested.

I'll use the SDL_SysWMmsg filter, which already sees raw X events, to watch left presses and releases to each window's x11Window(). The window records that its next hit test belongs to a press. It remembers whether that hit test asked for a move. If a release still arrives afterwards, it sends _NET_WM_MOVERESIZE_CANCEL to the root window with source indication 1. Off X11 this is a no-op. The helpers in this header need declarations for the left press/release checks and the cancel. A test should pin down that a draggable hover without a press sends no cancel, and that a press over the caption followed by a release to our window sends exactly one.